When a connection is chosen to close to make room, what it holds is counted as free. That count is fixed when it is chosen and stays until the connection ends. The bookkeeping is wrong in three ways. Bytes its charge gives back meanwhile are freed twice. Bytes it takes meanwhile are wrongly counted as free. If something else still holds its charge after it ends, those bytes stay free when they should count as held again. Clients can end up over their allowance, or be refused room they have. Waiters for the freed room are not woken until the connection ends. Accounting should free each byte once and wake waiters as soon as room exists.

Today `Room::evict` takes a snapshot into `Occupant::leaving_bytes_`: the charge's bytes, or `kConnectionCost` when there is no charge. It adds that snapshot to the account's `leaving_` and to `total_leaving`, and nothing adjusts it until the occupant ends. The charge keeps changing in the meantime. A shrink or release goes through `give_back`, which lowers `held_` while the snapshot still counts the same bytes as free, so they are freed twice. A grow adds to `held_`, but the snapshot can hide it as long as `leaving` is large enough. If the `HoldCharge` outlives the occupant because another owner keeps it, ending the occupant drops the whole snapshot, even though the bytes are still held. The root cause is that the leaving amount belongs to the occupant, while the bytes belong to the charge.

So I move the leaving amount onto the charge. `HoldCharge` gets `chosen_`, an atomic so give-backs outside the lock can see it cheaply, and `leaving_`, which is read and written only under the room's lock and is never more than `bytes_`. `begin_leaving` records it and counts it in the account and the room, with `count_leaving`. Every give-back passes through `given_back`. When the charge is chosen, that path first calls `forget_leaving` for the part being returned, so each byte is freed exactly once. Grows never add to `leaving_`, so new takes count as held. `end_leaving` runs when the occupant ends and forgets whatever is still leaving, so bytes others still hold become held again. `settle_leaving` handles the rest. A `room_locked` flag on `release` and `given_back` keeps the room's lock from being taken twice when these run from inside `Room`. A connection without a charge yet is counted once a charge is kept, not at eviction.

Freed room should wake waiters right away, so `wake_waiters` is split out of `give_back` and also runs when leaving is counted. Separately, `make` must take room with `add_within` instead of only looking with `fits_account`, because unlocked takes can slip in between a look and the take. `fits` must not overflow when `used` is already past the limit. `leaving_bytes_` goes away. I also drop `held_back(bool)` and its flag once I confirm nothing still calls it.

Tests should cover the cases where, after the connection is chosen, its charge shrinks, shrinks to nothing, is released, grows, or shrinks then grows. They should also cover the occupant ending with its charge gone, and ending while its charge is still held. In each case, check exactly how much still fits. A second test should check that waiters of the same account, and of the budget, are woken as soon as the closing frees room.